When a message quotes a long file name with no spaces, its box grows wider than the screen, so part of the text and the buttons end up off-screen. Long names should be shortened in the middle so the box fits, the surrounding words stay whole, and the rest wraps at spaces.

Today QtUiSeam's ShowMessage builds a QMessageBox from the text and runs it directly. Qt wraps only at spaces, so a single long unbroken token, typically a full file path or name in a save or load message, forces the box wider than its screen. I only want to shorten that overlong word in its middle with "…", so both its start and its extension stay readable, and leave every other word intact for the box to wrap normally. Eliding the whole message or capping the box width would cut the explanatory words or still clip the name.

To make this testable without running a modal loop, I'm splitting the box construction into a separate const MessageBox(text) method that returns a std::unique_ptr<QMessageBox>. ShowMessage then only runs what that method returns. This needs a QMessageBox forward declaration and <memory> in the header. A test should build a box for text containing a very long name and check that the box fits its screen, that the name is shortened with "…" and not dropped, that the short words around it are unchanged, and that a message with no long word comes through untouched.